Textured draws in the software D3D9 rasteriser are slow on the most common case: one plain texture stage over a diffuse colour, no level-of-detail selection, possibly alpha-blended or additive. Every pixel still goes through the general float sampler and float combine path. This is true even when the texels could be read straight from memory and combined as 8-bit channels. Pre-transformed and orthographic sprites and UI quads, where w is constant across a span, pay most of this cost. Those draws should be noticeably faster, and their output should stay within rounding of what the existing path produces.

Today `DrawSpan` handles `kTextured` by interpolating u, v and w for every pixel. When `needsLod` is set it works out a level of detail, samples through the general sampler into floats, and combines the diffuse and texel terms in `Float4` lanes using `TermWeights`. After that it packs the result and merges. The pixel processor's reduction now sets `kTexturedDirect` when the sampler needs no LOD and its `DirectTexels` has texels. So the span code has to grow a path that uses those texels. Without one, the new kind would fall into the general branch of `ChooseSpan`.

The per-pixel costs worth removing are the float texel unpack, the float combine and the float-to-int pack, plus the perspective divide when w is constant. I plan to do the shading in integer ARGB words. `ModulateArgb` gives channel products rounded to nearest over 255, and it divides with a multiply-free `Divide255`. `AddArgb` adds with a clamp over the channels a mask selects, and `BlendArgb` does src-alpha blending two channels at a time with `Divide255Pair`. The term selection (`kOne`, `kDiffuse`, `kTexel`, `kProduct`) comes down to OR-ing 0xFF into the channels a term does not read, in either the diffuse word or the texel word, before the multiply. `UnusedChannels` builds those masks once per span. I prefer this to keeping the float weights: it gives one code path for every term combination and needs no branches per pixel.

There are two tiers. For the general `kTexturedDirect` pixel loop, I interpolate only u and v (two slots, not three) and sample with `SampleDirect`. Then the integer combine and merge run. When `constantW` holds, a separate `DrawAffineSpan` steps the texel coordinates in 32.32 fixed point: the integer part is the texel, and bits 24–31 give the bilinear fraction for `SampleDirectAt`. Bilinear footprints start half a texel back. If the diffuse step is zero in all four lanes, the diffuse word is packed once per span. The fixed-point path only holds while coordinates stay within ±2^23 texels at both ends of the span. `FixedCoordinates` checks this, and when the check fails `DrawAffineSpan` returns false and the ordinary loop draws the span. That test also has to reject NaN, so it is written as a negated less-than.

Merging stays narrow. The direct path only runs when `kMerge` is not `kGeneral`. The affine path also stays out of general depth with stencil enabled, because it only tests and writes depth and never touches stencil. Under `kGeneral` merge, the texel still comes from `SampleDirect`, unpacked to floats so the existing float combine and merge run unchanged. The destination is OR-ed with `targets.alphaOr` before it is blended or added, and so is the final write, matching how alpha-less targets read back.

There are other pieces to wire up. `ChooseSpan` has to instantiate `ByMerge<kTexturedDirect>`. The varying set-up has to treat both textured kinds alike for `coordSlot`. I need `<cmath>` for `fabs` and `llrint`. The sampler side gets power-of-two wrap by mask and vectorised bilinear fetches. I should check that `SampleDirect` and `SampleDirectAt` agree with `SampleLevel2D` on wrap and clamp addressing and on the bilinear offset.

Tests should compare the direct and affine paths against the old float path. They should cover every colour and alpha term combination, point and bilinear sampling, opaque, alpha-blend and additive merges, D16 depth and general depth, and specular add. Results should match within one unit per channel. Further cases: a span whose coordinates run past the fixed-point limit still draws through the fallback, a varying diffuse across the span is picked up, stencil-enabled draws avoid the affine path, and `Divide255`/`Divide255Pair` give exact rounding over [0, 255·255].